A route's walk, the search run with one arrow per frame, can pass through poses where the party would not stay put. When a driver stops between legs at such a pose, the party settles over the ground, drifts off the planned path, and the rest of the route goes wrong. The walk should only pass poses where the party rests without settling, so every planned stop holds exactly.

Right now `Search` admits a neighbouring pose in `visit` when it is inside the index range, not yet reached, and `standing`. With `oneArrow` set, the only extra rule is at most one arrow per frame. Nothing checks whether the party's member centres would shift when it rests there. A driver rests between legs, so a standing pose that still settles is not somewhere a route can safely pass. I'll add one more test to `visit`, used only when `oneArrow` is set. It computes the centres with `centresOf`, switches `ways` to the candidate pose's formation, and runs `Ambleroot::SettleOverGround` into a steps array of four. It rejects the pose if any step is nonzero.

I put this in `visit` rather than in `standing` because ordinary searches must keep their current reach. `ways` holds a formation as state, so afterwards I have to restore it to the formation of the pose being expanded, `pose(from).formation`. Otherwise the rest of that node's expansion would see the wrong formation. The doc comment also needs updating to describe the new rule. A test should show a oneArrow search avoiding a pose that settles, where a plain search still goes through it.